The heap setup that puts a picture-decoding process's early heap in huge pages lives privately in reelctl's own main. Other programs that decode pictures, or builds where that main is compiled out, cannot use it, so they pay a page fault for every fresh page of decoder tables and frames. The media library should offer this setup to any such process.

Today heapInHugePages sits in an anonymous namespace inside the REELCTL_NO_MAIN block of reelctl's main file. It raises M_MMAP_THRESHOLD to 32 MiB, pads the heap top by 64 MiB, grows the heap once with a malloc/free pair, and advises the 2 MiB-aligned part of that growth as MADV_HUGEPAGE. The logic is fine. The problem is only where it lives: nothing outside that main can call it. The cost it addresses comes from media work (decoding, colour conversion, JPEG encoding), so the media library is its natural home. I'll move it into the media namespace, declare it in asset.h with a note that it is meant to be called first thing in a decoding process's main, and have reelctl's main call media::heapInHugePages.

This file already includes sys/mman.h and unistd.h for its mmap-backed picture buffers, so it only needs malloc.h for mallopt. It probably already has a kHugePage constant and an aligned helper, which would replace the local constant and the hand-written round-up. I still need to check that both match the old 2 MiB and round-up behaviour. The sbrk failure check and the volatile pointer stay as they are. The malloc.h and sys/mman.h includes can then be dropped from reelctl's main file. A test should check that after the call, sbrk(0) has grown by at least the pad, and that a call which fails sbrk does not madvise.